The preview window takes the main window's appearance only when it is shown. If the appearance changes while a preview is open, for example a switch between light and dark, the preview keeps the old colours: its scroll bar and the content it renders stay in the previous appearance until it is reopened. It should follow appearance changes as they happen.

Right now makeKeyAndOrderFront copies parentWidget()->palette() onto the window and calls applySlimScrollBar(text_) each time before showing. That is a snapshot. The window is its own top-level window, so by default it does not inherit later palette changes from the main window. Anything drawn in the palette's colours also goes stale: the styled scroll bar, and whatever present() builds from content_. One option is to copy the palette in a slot whenever the main window changes. Qt already offers this through Qt::WA_WindowPropagation, which lets a window inherit its parent's palette and font. I set that attribute in the constructor and drop the manual copy.

Inheriting the palette only fixes the plain widgets. Content rendered with the palette's colours has to be drawn again. So I handle QEvent::PaletteChange in changeEvent: I reapply the slim scroll bar, and if content_ is set, I call present() again with the current windowTitle(). Then I pass the event on to QWidget::changeEvent. The call to applySlimScrollBar in makeKeyAndOrderFront stays.

A test should change the parent's palette while the preview is open and check two things: the preview's palette follows, and the presented content is rebuilt. With no content, a palette change should not call present() at all.